NDI streams handle stored TrackingTargets inconsistently. The Polaris stream refuses them while closing; the Polaris/Aurora stream accepts them then but silently drops them while open. Both should apply the targets while closed or closing, and both should warn the user, in the same words, when the targets are ignored.

Today the Polaris configure only calls applyStoredMarkers when the state is Closed, and otherwise logs its own marker-specific warning. The Polaris/Aurora template accepts Closed or Closing but says nothing when it skips the targets. The Polaris stream excludes Closing because addTrackingMarker rejects any state other than Closed. A clear followed by refused adds would wipe the registry. Both configures also repeat the same connection-key reads.

I'll put a shared check, storedTargetsApply, next to warnAboutRemovedKeys. It returns true for Closed or Closing and logs one common warning otherwise. Because it takes a Stream, this file needs the Stream header. To make Closing work for Polaris, applyStoredMarkers will raise an atomic flag, reset by a scope guard. addTrackingMarker then accepts Closing only while that flag is set, so ordinary adds during close stay rejected. The test should cover two cases. While open, configuring must log the warning and keep all three markers. During Closing, the stored set must replace them with the single "ndi-polaris-42" and raise no "Markers can only be added" error.